When the CLI records device work into the site registry, every registry call (recording each end, sending what waits, the site lookup) runs on the same loop thread that drives the devices. A slow or unreachable registry server can therefore stall the device session. It can also hold up the command's end for as long as the server takes. Registry work should stay off the devices' loop. A wrong registry or unknown --site should still be refused before any device is touched. The command's end should wait for queued records only for a bounded time.

Today CliRecording opens the registry in its constructor and keeps it as registry_. It builds a RegistryRecorder on it, so every record the session makes is written synchronously on the caller's loop thread. FindSite calls registry_->FindSite directly, and SayNotes prints notes on that thread. The header's thread note says the CLI's loop thread is the only one involved. The window side already runs registry work on a thread of its own, and that is being reworked into a thin adapter over a shared core worker in recording/record_worker.h. The CLI should use the same core rather than grow a second threading scheme.

My plan is to keep the opening and the --site lookup in the constructor, on the caller's thread, so a refusal still comes before any device. Then I hand the opened registry to a RecordWorker built with the RecordingPlace options, through a factory that moves it out. The recorder becomes a QueuedRecorder that queues to that worker. The accessor returns a SiteRecorder*, so callers that used RegistryRecorder* still need checking. FindSite becomes a promise posted to the worker and waited for. A null registry answers Unreachable with the failure text. A broken promise after draining answers Failed rather than hanging. SayNotes goes away; Finish says the notes. Finish must drain for at most kDrainLimit, ten seconds, and keep what is left in a side file. A try still under way ends only by the registry's own time-out.

Tests should check these cases. A stalled registry must not delay device calls. Finish must return within the drain limit and still report NotRecorded when a record is kept nowhere. An unknown --site must refuse before any device. FindSite after the worker has drained must return Failed, not block.